In the simulated bus, answers on the line collide the way they would on RS485: overlapping bytes are ANDed together. The simulator currently treats any answer still in the transmit queue as a rival. So when one device has two answers due together, or a second one due while the first is still going out, they get merged with each other and the trace reports a collision. A real device sends its own answers one after another. Only answers from different devices should collide, so that traces and client behaviour match a real line.

Today putOnLine lays every new frame over the unsent part of txQueue, starting at txQueueHead. It ANDs as many bytes as overlap, appends the rest, and returns true when anything overlapped. sendAnswer then notes "collides with an answer on the line". The function knows nothing about whose bytes are already queued. A device's second answer therefore lands on its own first answer, which corrupts both and sets off a false collision note. That is wrong: one transmitter cannot overlap itself.

I want to pass the device id into putOnLine and keep, for each device, the queue index where its last answer ends. A new answer from that device starts at whichever is later, txQueueHead or that end. It may still overlap other devices' bytes that lie past that point, and those should collide. The frame's end is then stored as start plus frame size. I prefer this to serialising per device with separate queues, because the single queue stays the model of the line and unpaced timing is unchanged. One edge case needs care. If the device's stored end lies beyond the current queue size, start could be past the end of txQueue and the overlap would come out negative. It can't, I think, because the stored end never exceeds the queue size at the time of insert, and the queue only grows until dropUnsentBytes. That path resets txQueueHead and clears the queue, so it must also clear the map. If the queue is ever compacted elsewhere, the stored ends need the same shift; that still needs a look.

The header needs QHash, the new member, and an updated putOnLine signature and comment. Tests should check that two answers from the same device due together come out back to back, intact, with no collision note. Two devices should still AND over each other. A third device should overlap from the head, and data after dropUnsentBytes should start fresh.